The simulated Win32 window record holds too little state for the dialogs the program now runs. Combo boxes and tab controls have nowhere to keep their items or selection. Trackbars have no range or position. Icon buttons cannot keep their icon. A dialog procedure cannot answer a message through DWLP_MSGRESULT, and GWLP_USERDATA has no storage. Each window needs to carry this state so these controls and calls behave as they do on Windows.

Today the window record in the sim namespace holds generic state: class name, style, the dialog procedure, font, buttonState and saved focus. Beyond buttonState, nothing holds a control's own data. The dialog window procedure returns TRUE whenever the dialog procedure handles a message. That is wrong for notifications, where the real answer goes through DWLP_MSGRESULT. Get/SetWindowLongPtrA need two slots per window, one for the message result and one for user data. The dialog window procedure clears msgResult before each call and reads it back afterwards. Messages like WM_INITDIALOG and WM_CTLCOLOR* still answer directly.

I am adding the state as plain members rather than a side map keyed by HWND. That way it is created and destroyed with the window and cannot go stale. I group list and trackbar fields into small structs so the record stays readable. The list struct keeps the items, the selection (-1 for none) and the dropped-list details: the open list's handle, top item and height. The trackbar struct keeps min, max, position, line and page sizes and tic frequency. The default page size is a fifth of the range unless set, which the flag tracks. It also keeps the dragging flag and grab offset. The image handle holds an icon button's icon. Tests should pin down the DWLP_MSGRESULT round trip for a handled notification, GWLP_USERDATA on a non-dialog window, and an untouched default trackbar reporting its page size as a fifth of its range.